The data items page of a composite rule lists only the names stored in the rule's item column. Any of the three built-in items (标题, 正文, 缩略图) that the column lacks never appears. A new rule, whose column is empty, shows nothing at all. Built-in items should always be listed and counted as free items so they can be assigned to pages.

Today `FreeDataItems` and the items page's `Reload` both walk `ListNames(userparaname)`. A built-in item therefore exists only once someone has typed it into the column, even though `IsFixedItem` treats 标题, 正文 and 缩略图 as always present. I want one place that returns the list as the pages should see it: the column's names in their stored order, then each built-in item the column lacks, appended at the end, checked with `FindName` so no name appears twice.

I won't write the missing names into the column on load. Those names reach the column with the next save of the list. Both callers switch to the new helper, and the header comment should say so. The tests should pin these cases: an empty column gives 标题, 正文, 缩略图; "作者\r\n正文" keeps 作者 and 正文 first and then adds 标题 and 缩略图; the free-items case now includes 缩略图 and its count rises from 4 to 5; and the reload test lists three items instead of two.